The X11 connection's accessor for its interned atoms is named `Atom_()`. The trailing underscore reads like a workaround for a name clash, and it says nothing about what the accessor returns. Call sites in the window code and the event reader spell it out dozens of times, so the unclear name spreads everywhere. Other terse accessors in the driver layer, such as the one-letter getters for the virtual display state and the touch-routing state, have the same problem. I want these accessors renamed to say what they return. Behaviour should not change at all.

The X11 window code reaches the connection's table of interned atoms through `m_conn.Atom_()`. It uses that call when creating the window, setting Motif hints, window type, title and icon, sending client messages to the window manager, reading `_NET_SUPPORTED` and `_NET_FRAME_EXTENTS`, and setting the maximized state before mapping. The event reader does the same in `OnProperty`, `OnClientMessage` and `UpdateState`. The name is awkward. The underscore is probably there to keep it from colliding with the Xlib `Atom` type, and it does not say that the result is a whole `Atoms` struct of pre-interned values rather than a single atom.

I'm renaming the accessor to `InternedAtoms()`. That says exactly what it returns: atoms looked up once on the connection and reused. I could have shortened the call sites with a local `const Atoms& a` everywhere, and some functions already do that. But that leaves the accessor's name unclear wherever it is declared and used, so the rename has to happen on the connection class itself. The declaration and definition need a look so the method is renamed there, not just at the callers. I'm not keeping an alias for the old name, because a leftover alias would invite new code to keep using it.

The same cleanup applies to other one-letter accessors. The driver's virtual display has `State& S()`, which becomes `VirtualDisplay()`. The touch router has `RouteState& R()`, a function-local static, which becomes `TouchRouting()`. In the touch code every use moves over: `Find`, `FindEnded`, `ForgetEnded`, `AllocateId`, `AddToBatch`, `FlushBatches`, the `RoutingScope` constructor and destructor, and `EndNow`. These are mechanical renames, and the static's lifetime and the depth counting in `RoutingScope` stay the same. Every caller of `S()` elsewhere in the virtual-display code also has to be updated. The compiler will flag any I miss, since the old declaration goes away.

One call site gets longer than the line limit: reading `_NET_SUPPORTED` in `WindowManagerAnswersFrameRequests`. I'll wrap it onto a second line. The lookup of `netRequestFrameExtents` beside it still fits on one line and stays as it is. `Maximize` and `Restore` now call the accessor twice inside one expression, and the longer name pushes those lines close to the limit, so I'll check them against the formatter. Hoisting to a local would also work, but I'm keeping the edit minimal.

There are edge cases to check even though nothing functional changes. `Find` in the touch code shares its name with a `Find(DriverWindow)` declared next to `State`. Those are separate overloads in separate files, and the rename doesn't affect them. I also need to make sure that neither `InternedAtoms` nor `VirtualDisplay` collides with an existing type or function in the same namespace. A free function named `VirtualDisplay` that shadows a type of the same name, for example, would break the build in confusing ways.

As for tests, the existing ones should pass unchanged, because no behaviour moves. The most useful checks are the ones that exercise these paths: window creation setting the class hint and protocols, title and icon properties, the `_NET_WM_STATE` messages sent by `Maximize` and `Restore`, frame-extent reading, and touch routing posting batches only once the outermost `RoutingScope` ends. A full build across every target that compiles the X11 backend and the virtual display confirms that no caller of the old names is left.